The ID3v2 write fuzz target checks only two things. The twelve fixed texts must read back after a rewrite, and a refused rewrite must leave the file untouched. It never checks what happens to the rest of the old tag. A rewrite could drop or corrupt a picture, a described comment or an unknown frame and the fuzzer would not notice. The texts are also plain ASCII, and the generated tags are always version 2.3 headers with no flags. The target should check that every frame the fields do not own survives with its content and flags. It should also write non-ASCII texts and start from tags of every version and flag.

Today `LLVMFuzzerTestOneInput` builds its file in one of two ways. With an odd first byte, the input bytes become the start of the file as they stand. Otherwise they are wrapped in a fixed `'I','D','3',3,0,...` header with a syncsafe size. An MPEG frame header and 300 bytes of filler follow in both cases. The second path always gives a 2.3 tag with zero header flags, so 2.2 and 2.4 tags and tags with unsynchronisation reach the writer only by chance. The reader fuzz target needs the same variety. So I will move the file building into a shared `fuzz_input.h` with `tolvo::fuzz::FileFromInput`, and both targets will call it. That beats growing a second copy of the header logic here.

The larger gap is what the target asserts. A rewrite must replace the twelve owned fields and carry everything else over. Nothing currently checks the "everything else" half. I will walk the tag before the write and again after each successful rewrite. The walk uses `ParseTagHeader` and `FrameWalker`, and collects every frame that no field owns. For each frame it records the 2.3/2.4 ID, the status flag byte, the format flag byte and the content. The two lists must then be equal. Any difference fails with "a frame was lost or changed".

Ownership must match the writer's idea of it. `TYER` is always owned. `TDRC` is owned only in a 2.4 tag. A frame found by `FindHandledFrame` with kind `kText` is owned. The other handled kinds carry a description, and a field owns one only when that description is empty. For those I decode the text past `FramePrefixSize` with `DecodeFrameText` and read the empty-description result. If `IsOpaque` says the content cannot be read as text, the frame stays foreign. If the content is shorter than the prefix, I count the frame as owned, since the writer probably cannot keep it as it was. These rules probably need checking against the writer itself before I rely on them.

Unsynchronisation is the first edge case. The writer carries a frame's content with its own unsynchronisation undone. So when `IsFrameUnsynchronised` holds, I pass the content through `Resynchronise` and clear `kFrame24Unsynchronised` from the recorded format byte. The second edge case is 2.2. A 2.2 picture gets a MIME type in place of its image format when it becomes `APIC`, so its bytes legitimately change. When the old tag is 2.2, I set a `pictures22` flag and blank the content of every `APIC` frame. The flag is shared between the walk before and the walks after, so the same rule applies on both sides. The ID and flags of those frames are still compared. If the header does not parse, the list is simply empty, which fits inputs that hold no tag at all.

The twelve texts also change. The comment becomes Cyrillic, the artist becomes CJK and the title gains a euro sign. That makes the writer pick a non-Latin-1 encoding and makes the read-back test a real check of round-tripping. The rest of the target stays as it is: the read-back loop, the byte-for-byte check on refusal, and the `LiveBlocks` leak check at the end. The header comment should say what is now guaranteed.

Afterwards I will seed the fuzzer with a described comment, a 2.2 picture and an unsynchronised 2.4 frame. That confirms the foreign-frame comparison passes on a correct writer and would fail if a frame were dropped. Alongside this, the benchmark gains a 2.4 tag with a 5 MB picture. The reader target's v1 length check moves to character counts, which the UTF-8 text of up to 3 bytes per Windows-1252 character makes necessary.